When a CODESYS archive is imported inside the host application, no busy indicator appears during the long-running import, so the user gets no feedback that work is happening. The DLL's startup should register a busy indicator alongside the device chooser so that imports show it.

Right now InitCodesysDLL, once it has a host application with a new generation, registers only the device chooser through SetDeviceChooser. It then records g_nRegisteredWith and sets up the templates. The archive import probably asks for a busy runner through GetBusyRunner, and since nothing installs one, the indicator never appears. I'll add a function-local static CBusyDialogRunner behind a BusyRunner() accessor, the same way DialogChooser() works. A static has a stable lifetime and gets built on first use. I'll register it with SetBusyRunner right after the chooser, inside the same generation guard. That way a new host application object gets it re-registered, and a repeat call for the same generation does nothing. With no application, still nothing gets registered. The module needs BusyIndicator.h.

The frame test that checks template registration should also check the registered objects. After InitCodesysDLL, GetDeviceChooser should dynamic_cast to CSelDeviceDialogChooser and GetBusyRunner should dynamic_cast to CBusyDialogRunner. Both casts need to be non-null, which proves the import will ask through the dialog and show the indicator.